The count of layers laid since the powder amount last changed should belong to the motion controls, which are what change that amount. Today the count sits in the print sequencer and is reset through a callback. Keeping them apart is fragile: if the callback is unset or the sequencer is torn down, the count and the powder amount drift apart, and the layerMorePowder step-up fires at the wrong layer.

Right now PrintSequencer keeps layerMoreCount and increments it in layerMorePowderStep. When it reaches core_.s.layerMorePowder, it calls motion_.PowderUpDown(true, false). MotionControls exposes a powderAmountStepped std::function, and PowderUpDown calls it after every step, whether that step came from the sequencer or from a manual action. The sequencer sets it in its constructor to zero its count and clears it in its destructor. So the count lives in one object while the event that resets it happens in another, with a nullable hook joining them. Anything that steps the powder while no hook is installed leaves the count stale.

I'll move the counter into MotionControls as layersAtPowderAmount_. A method that increments it and returns the new value replaces the callback. PowderUpDown then zeroes the counter directly, with no hook in between. The sequencer's check keeps the same >= comparison against layerMorePowder, and it keeps the early return when that setting is 0. I'll delete layerMoreCount, the hook setup in the constructor, the hook clearing in the destructor, and the "extra-powder count" part of the comment. Tests should pin down three things. With layerMorePowder at N, the step-up fires on the Nth layer counted. Any PowderUpDown, including a manual one, restarts the count. A setting of 0 never steps the powder.